The UI test plug-in currently registers document types and commands but offers no project types. As a result, the new-project dialog cannot be exercised end to end in the UI tests: there are no templates to list, no images to check and no initial files to copy into a freshly created project. The test plug-in should offer two project templates, one with a large bitmap and an initial file placed beside the plug-in module, and one with a small bitmap. That lets tests cover template listing, image handling and project creation.

Right now `CUiPlugin::QueryInterface` answers for `IComQDocManager`, `IComFunctionProcessor`, `ITestUiProbe` and the other interfaces it inherits, but never for `IComProjectManager`. The new-project dialog collects its templates from the plug-ins, probably by querying each one for that interface. So with this plug-in loaded it finds nothing, and a test of template listing or project creation has no data to work with.

I'll add a static `PROJECT_TYPE` table next to `kDocTypes`, closed by a row with an empty identifier in the same way. The first entry, "test.ui.project.1", uses the category path "测试/界面项目", a description, the "udoc" extension and bitmap index 3. It also lists "init.udoc" as its initial file, given as a null-terminated list. The second entry, "test.ui.small.1", uses bitmap index 2 and has no initial file. The comment ties the first to a 32x32 image and the second to 16x16; how the dialog turns those indices into images still needs a look. The intent is that only the large one shows and the small one gives no image. I'll implement the interface in a small separate class held as a member, `projects_`, which is constructed with `this`, returns it from `GetPluginObject`, and is handed to `gAnswerInterface`. This is better than adding one more base to `CUiPlugin`, which already has many. A separate object keeps its own `QueryInterface` trivial and avoids clashes between the overrides.

The tests should write `plugins/init.udoc` beside the module before the dialog runs. They should then pin down that exactly two templates are listed, showing only the last segment of the category path, with image 0 for the first and -1 for the second. They should check that the description contains the project identifier, that creation makes the solution and project files, and that the initial file ends up in the new project.